When a data file has an encoding problem, such as a character with no Big5 code or bytes that are not valid UTF-8, the run names the line and column only in English. That suits the command line, but the window needs to show the same problem in Chinese. Encoding errors, and the notice about which encoding was used, currently reach the caller only as text pushed into the host. Callers should instead get the encoding error itself, with its kind, position and a Chinese wording, so each front end can show it in its own language.

Today the tests drive a run through `testing::ScriptedHost`, which records what the run pushes at it: `EncodingNotices`, `SystemErrors`, `Errors`, `Messages` and `Progress`. The encoding tests check that an automatic run on a Big5 file that happens to be valid UTF-8 leaves one notice containing "read as Big5", and that a character with no Big5 form ends in exactly one system error whose text equals `Result.Detail`. An `InputEncodingError` already knows its `Line()` and `Column()`, and `what()` says something like "line 5, column 2". There is no Chinese wording for an encoding problem anywhere, so the window has nothing to show except the English sentence.

The cause is that the engine talks to its user through host callbacks carrying finished strings. A window-facing host would have to translate English text after the fact, which is brittle. I would rather the run return what went wrong as a value: `Result.Error` holds the error with a `Kind()` such as `ErrorKind::kEncoding` or `kLimit`, English through `what()` and Chinese through a separate message, and `Result.Encoding` records which reading was used. The notice then comes from `EncodingNotice(Result.Encoding)` and is empty when the user forced Big5. The limit tests elsewhere already move the same way, so encoding errors should follow the same path rather than keep a special host channel.

The Chinese wording has two shapes. When a character decoded fine but has no Big5 code, the message names it and its code point: "第 2 行第 3 個字 😀 (U+1F600) 沒有 Big5 字碼". When the bytes are not UTF-8 at all there is no character to name, so it reads "第 2 行第 1 個字不是 UTF-8 編碼". The line and column in the Chinese text have to be the same numbers `Line()` and `Column()` report, so both languages point at one spot.

The edge cases matter for those numbers. The emoji lies outside the Basic Multilingual Plane, so the column must count characters, not bytes or UTF-16 units; in "甲班😀1" it is the third character. A byte-order mark must not take up a column, so "한" right after a BOM is line 1, column 1, and the cut sequence "\xE4\x41" after the mark and "甲乙" is column 3. CR, CR LF and LF each end a line, so "a\rb\r\nc\n甲d한" puts 한 on line 4, column 3. A Big5 file forced to UTF-8 fails at the first byte of line 2. In the full run, "甲😀0121341" on the fifth line gives "第 5 行第 2 個字 😀 (U+1F600) 沒有 Big5 字碼", and the report still holds only the banner and header.

Elsewhere the scripted host goes away in favour of `testing::RunSettings` for things like the forced encoding and the progress callback, and `TestRun` replaces `RunOutput` as the fixture result. Tests that counted `Host.Errors` now check `Result.Error.has_value()`, the hostile-input tests use `RunOn` directly, and the end-of-run message check becomes `OffersGraphData`. This file no longer needs the golden-file support header, and the tests that depended on choosing or cancelling a file through the host are dropped from the run tests.

The tests should pin the Chinese message for every case in the column table next to line and column, with `e.what()` printed on failure. The full run should check that the error kind is `kEncoding`, that `Detail` equals `what()`, and the exact Chinese sentence. The notice check should confirm "read as Big5" for the automatic run and an empty notice for a forced Big5 run.